Today a knowledge base file can only be created through veskorCreateKBFile, and that call picks one of three fixed presets. The language is always German, and the encoding, entry information and feature type are fixed by those presets. Callers who want a knowledge base that keeps the entry texts, compares phonetic codes, or uses another language cannot create one.

The wanted outcome is a creation call, veskorCreateKBFileWithSettings, that takes language, encoding, entry information and feature type explicitly. It should refuse values that are out of range or do not fit together, each with a clear API status and message. A refused call should leave no file behind.

At present veskorCreateKBFile chooses one of kWordKB, kDocumentKB or kEntryKB from pKBKind and pForDocuments. It always passes knowledgeBase_languageGerman to knowledgeBase_create and then saves the result with knowledgeBase_saveAs. The kernel itself can already take any language, encoding, entry information and feature type. The API just never lets a caller pass them, so settings such as encoding 6 or 7 with entry information 2 or 3 cannot be reached.

I will add a sibling function, veskorCreateKBFileWithSettings, declared in the extension header veskorExt.h, so that the existing signature stays as it is. It runs inside veskorCall like its neighbour and reuses the same knowledgeBase_create, call.atEnd and absolutePath steps. I could simply forward the numbers and let the kernel complain. However, the kernel raises errors in its own group, and the comment I want to write records that it quietly accepts some mixtures it should not. So I check everything up front and raise in kVeskorAPIGroup.

The checks follow the parameter order. A null pKBFileName is refused. The language must be 0 to 2, otherwise VESKOR_ERROR_LANGUAGE. The encoding must be 0 to 7 and the entry information 1 to 15, otherwise VESKOR_ERROR_ARGUMENT_NOT_VALID. The feature type must be knowledgeBase_featureTypeTuples or knowledgeBase_featureTypeWords, otherwise VESKOR_ERROR_FEATURE_TYPE. The one cross-field rule is that the phonetic and upper-case encoding bits follow German rules. Any language other than knowledgeBase_languageGerman combined with VESKOR_ENCODING_PHONETIC or VESKOR_ENCODING_UPPER_CASE is therefore refused with ARGUMENT_NOT_VALID. Because all of these checks run before knowledgeBase_create and saveAs, a refusal should leave no file on disk. That is worth asserting.

The tests should create a few valid bases and read them back through veskorGetKBInfo, checking language, encoding, entry information, feature type and kind. For example, (1,6,3,1), (1,7,2,1) and (0,4,1,2) should come back as entries, entries and documents. Entries added to them should then search correctly. A text-keeping base should return the stored upper-cased text for a near match. A phonetic base should return full confidence for names that are spelt differently but sound alike. A table of refused arguments should check each status, each exact message, and that no file is left behind. The existing CreateKinds test now reads settings through knowledgeBase_getSettings, and it should keep passing.